In the sales report, ticking Show Dates or Show Items seems to make the window read the orders again even though only the layout changes. It should lay out the sums it already read: totals stay as they were, and turning the options back gives the same rows as before. Choosing a different item level is a different grouping, so that should still read afresh. This keeps the toggles quick and the figures consistent.

As far as I can tell, the report's statement returns one day's sums per product group, and a row-building class writes those straight into the report data as it reads. So changing a display option probably means running the statement again, because nothing of what was read is kept. I want the reading step to keep the per-day and per-range sums, and a separate step to turn them into rows for the current Show Dates and Show Items settings. That lets the window rebuild rows without touching the database, the way the tax and shipping checkbox already clears its totals without a rebuild.

I'd rather not cache the finished rows for each combination of options. Keeping the sums and laying them out on demand is simpler, and it stays correct for any mix of the two options. If the rows end up being produced from the kept sums instead of sitting in a plain list, the tests should count rows through `rowCount()` rather than reaching into `rows`, so I'm updating the existing helper and the tax test to use it. The item level changes how groups are formed, so it has to trigger a new read.

The new test runs the sales report, notes the row count, and then deletes `OrderDetail` so that any further read would show up as zero. After ticking `chkShowDates`, TotalSales must still be $1,275.75 and the first row's `LineDescription` must be "Item Totals". After toggling items, then dates, then items again, the row count must match the first one. Clicking `chkShowItemLevel` must then read again and show $0.00.